Syntax tree nodes are much bigger than their contents need. Each node carries a variant that is as large as the biggest payload in its family, so an expression statement holding a single name pays for the largest statement and expression payloads. Large files therefore use far more arena memory than they should. The node representation is being changed so that each node takes only the size of its own payload. Code that walks patterns, such as the name collector that gathers bound names from match patterns, has to keep working on the new layout and gather exactly the same names as before.

At the moment `NameCollector::pattern` runs `std::visit` over `node->data` with a generic lambda and `if constexpr` branches. Sequence and or patterns recurse into their `patterns`. Mapping patterns recurse and also add `rest`. Class patterns recurse into both `patterns` and `keyword_patterns`. Star patterns add their name, and as patterns recurse into their sub-pattern and then add their name. Any other alternative falls through and does nothing. The node layout is moving to a header followed directly by its payload, which readers reach through `as<T>()`. That leaves `node->data` with no variant to visit, so this visitor has to be rewritten.

I'm going to switch on `node->kind` and call `node->as<T>()` for each kind. I could add a generic visit helper over the payload list, but a plain switch lets the compiler warn when a `PatternKind` case is missing. For that to work, `MatchValue` and `MatchSingleton` need to be listed explicitly as no-ops and there should be no default case. The old lambda skipped those two silently, and in the new code a new pattern kind will show up as a compiler warning. In every case `as<T>()` should not come back null, because the kind has already been checked. The null and depth guard at the top stays exactly as it is, and recursion still passes `depth + 1`.

The behaviour has to stay the same. Match-as still recurses before adding its name. A match-as with no pattern still reaches the null check, and a wildcard still adds nothing. The other callers of `node->data` on expressions and statements in this project probably need the same conversion, so they still need a look. A test should cover nested or, class, mapping-with-rest, star and as patterns, plus a bare wildcard, and check that the collected names match what the old visitor produced.